When the converter crashes, is killed, or the Windows session ends while files are queued or a batch is running, the list of files to convert is lost, and the user has to rebuild it by hand without knowing which files finished and which failed. The list, its per-row status and the output-folder choice should be kept across such an interruption and offered back the next time the program starts, with failed files kept as well.

Right now the main form keeps the queue only in the list view. FormCreate lays out the controls and FormDestroy saves settings, but nothing about the list survives an abnormal exit. I want the list saved whenever it changes, so I hook one ListChanged call everywhere the state moves: LVN_INSERTITEM and LVN_DELETEITEM in Notify, the same-folder/other-folder radio buttons, EN_CHANGE on the output-folder edit (returning false so the usual handling still runs), and, in the row helpers, SetRowFailure and SetRowImage, because the status icon and the failure reason are part of what has to be restored. StartSavedList runs at the end of FormCreate, and EndSavedList runs first in FormDestroy, before SaveSettings, so a clean exit can close out the saved state.

Saving on every change must not block the window, so I reuse the background writer. It only took strings, though, so I make it a template over the state type and move its body into the header. Then the form can hand over a snapshot and let the worker thread serialise it. The field escaping gets a fast path too: ASCII goes straight through, and only runs of wider characters go to the UTF-8 encoder. Unescape skips the byte loop when a field has no backslash.

Saving is probably coalesced. So DialogProc sends WM_TIMER and WM_APP-range messages to SavedListMessage before the normal switch. The new UI hooks supply the local app-data folder and restart registration, so tests can point at a folder of their own. Tests should pin down the templated writer (newest state wins, Flush waits, a throwing write doesn't stop later ones) and escaping round-trips for tabs, backslashes and surrogate pairs.